The save path does needless work and is harder to read than it should be. When resolving symlinks for a save target, and when retrying creation of the temporary file beside the target, strings are rebuilt every time. I want this tidied up, with saving behaving exactly as it does now.

In ResolveSaveTarget, each readlink result replaces `at` through a ternary. An absolute link is taken as-is. A relative one is joined onto DirectoryOf(at) by chaining several temporary concatenations. I want that as a plain if/else, with the relative case built by appending to the string DirectoryOf returns. Since `size` must be positive to get there, `next` is never empty, so calling front() stays valid.

In CreateSaveTemporary, the loop rebuilds the whole directory, dot, name and 'X' template on every attempt. None of those parts change between attempts, so I build it once before the loop. tempPath still has to be reset from that copy on each attempt, because mkostemp overwrites the X's in place. Reusing tempPath without the reset would hand mkostemp a template with no X's left, and later retries would fail. Tests should pin down that absolute and relative symlink chains resolve to the same target as before. They should also check that a retry after the file is removed by another instance gets a fresh hidden name in the target's directory.